The chart widget builds and owns its own navigation, so it cannot be used or tested without it, and nothing outside can reach the navigation except through the chart. Navigation should belong to the chart session, alongside the readout and drawer, while the chart only shows the views it is given.

Today TDBChart creates a ChartNavigator in its constructor and keeps it in m_navigator. It forwards showFullView to the navigator as a navigation step and handles mouseDoubleClickEvent itself, showing the full view on a left double-click. ChartSession already builds the CursorReadout and ChartDrawer around m_chart. So I create the navigator there too, right after the readout, and give the session a navigator() accessor. I drop the chart's own accessor, member and include rather than keep both, because two owners would mean two navigators reacting to the same chart.

TDBChart::showFullView then becomes a plain showView(fullView()). It is no longer a navigation step, so any caller that wants a step in the history has to go through the navigator instead, and those callers still need a look. Moving the double-click handler out is only safe if the navigator already gets double-clicks itself; I have to confirm that, or the gesture is lost. The UI struct also gets a navigator pointer that its setup code must fill from the session. A test should check that a session's chart has exactly one navigator, that a left double-click still returns to the full view, and that TDBChart::showFullView works on a chart with no navigator at all.